The test file for bank chunks does not match the project's formatting style. Some lines run past the column limit, such as the long chained Tlv builder call in the hostile-chunks test. Trailing comments and table columns are aligned unevenly. The rest of the codebase is being brought to one consistent formatter style. This file should match so it passes a format check and later diffs show only real changes. Test behaviour, expected values and hashes must stay exactly as they are.

The code in this test file already works. Only its layout is off. In BuiltInBanksKeepTheirBytes, the cases table pads its paired entries with different amounts of space, so the second column does not line up with the guitar row. In HostileChunksNeverCrashAndFailCleanly, the "over-expanding stream" case builds its Tlv with one long chain of Tag, U32, Tag, U32 and Raw calls on a single line. That line is well past the column limit the other files are now wrapped to. In RunTimeSelectionsAreClampedAfterALoad, the trailing comments on the three mBank.b assignments (kNumChains, kCurChain, kMode) start in uneven columns.

I want the formatter's output here, not a hand-tuned layout. The other files in this change are being reflowed the same way: long for-loop bodies go onto their own lines, short functions become one-liners, and trailing comments get aligned. If I hand-edit this file differently, the next format run will just undo it. So the Tlv chain gets one call per line, indented under t. The table gets extra padding so its second column lines up. The trailing comments are realigned to a shared column.

The main risk is touching anything beyond whitespace. In the cases table, every length (19086, 143, 24676, 180, 19559, 146) and every 64-bit hash has to stay character-for-character the same. The Tlv chain must keep its call order and arguments, including the static_cast of n and the stream.begin() + n range. Otherwise the hostile payload changes and that test stops checking what it claims to. The assigned values 4, 12 and 9 and their comment text stay the same. No new test is needed. The existing suite should pass unchanged, and a clean format check confirms the layout.